A freshly made point grid already allocates its whole table of tile pointers, even if it never stores a cell, and clearing it keeps that table. Programs that hold many grids, most of them empty or cleared, pay this memory for nothing. An empty or cleared grid should cost next to nothing, and lookups and inserts should behave exactly as before.

Right now the PointGrid constructor sizes tiles_ to kTilesPerSide * kTilesPerSide null unique_ptrs. Tiles themselves are allocated lazily in Create, but the pointer vector covering the full 6000 x 6000 range is paid up front by every instance. Clear only resets each tile, so the vector stays full size. I want tiles_ to stay empty until the first Create, and Clear to release it. I'll keep the flat vector rather than switch to a map keyed by tile index, so TileIndex lookups stay direct once the grid is in use.

The constructor can go, both in the header and here. Find must check tiles_.empty() before indexing, or an empty grid would read out of bounds. Create resizes on first use, but only after the InRange check, so an out-of-range call still throws without allocating. Clear calls clear() and then shrink_to_fit so the capacity is actually returned; a cleared grid then goes back to the lazy state. AllocatedTiles probably iterates tiles_, and it should give zero on an empty vector, but that still needs a look. Tests should check several things. A default grid's Find returns nullptr and AllocatedTiles is zero. Create followed by Find works. After Clear, Find returns nullptr and Create works again. An out-of-range Create still throws.